In the library editor, resizing a part's body with the mouse should behave like every other part edit. Today each edit site repeats the undo checkpoint, the modified mark and the host and window updates by hand, and the sites do not match. Every edit should record one undo step, mark the library modified, notify the host and refresh the view.

Right now the RESIZE branch of base_event does the bookkeeping by hand. It calls edit_checkpoint on the session, then libedit_set_body_size, then libedit_mark_modified, then ed->host->part_changed(), and it never calls libedit_redraw itself. The pin, text, prefix, fields and names edits each have their own copy of this sequence, and they drift apart: libedit_set_prefix skips part_changed, and this path skips the redraw. The fix is to put all of it in one scoped edit object, LibEditTransaction. It checkpoints when it is created and does the follow-up work when it goes out of scope. The other edit sites move to the same object, with abandon() for early failures and entries_changed() or a NAMES kind where those apply.

Here the object is built from ed, not from session, so I need to confirm that ed->session is the session this mode runs in. I also need to check whether the transaction redraws, which it probably does, since the other sites drop their libedit_redraw calls. The `&& ed` guard already keeps a null ed out. A test should pin down that one resize gives exactly one undo step, marks the part modified, notifies the host once and redraws the window.